Running a formula from the command line evaluates it only once, for one set of input values. Users want to vary a single input over a range and get a table of results, optionally in CSV, with logarithmic spacing or a point count. That would make parameter studies scriptable without the window.

Today the CommandLine struct carries only a Formula mode's file and its NAME=VALUE strings, so a formula run yields one evaluation and there's nowhere to record a swept input. I'll add a nested Sweep member holding the input name, the range exactly as typed (a SweepRangeTexts from library/core/sweep_points.h, which is why that header gets included), and a csv flag. An empty name means no sweep. I'll also widen the Formula mode's comment to show the optional --sweep NAME=FROM:TO[:STEP].

I keep the range as text rather than doubles so that the numbers are read when the sweep is planned, reusing the formula dialog's messages instead of inventing parser-side ones. The parser still has to check shape. --sweep, --points, --log and --csv must come with --formula, and --points, --log and --csv also need --sweep. NAME can't be empty. A range has three colon-separated parts, or two with --points. Tests should cover each of those refusals plus a good three-part and a good --points case.